Users can trace room outlines from imported DXF drawings, and geometry snapping works against our own points. What is missing is a way to take a closed DXF polyline and use it directly as a room polygon, and a way to snap to the endpoints and vertices of DXF lines, polylines and block inserts, including nested blocks placed with their transforms. Without this, users trace outlines by hand and cannot snap precisely to the underlying drawing. The resulting polygons must be counter-clockwise and free of duplicate vertices, and self-referencing blocks must not hang the program.

Today the geometry utilities can build polygons and snap to a CSnapPointList via Snap, but nothing feeds them DXF data. I need two entry points. The first fills a Polygon from a CDxfPline. It clears the polygon first, logs and returns early on a null pline or one with fewer than 3 vertices, and ignores bulges. A room outline is the straight chain through the vertices, so approximating arcs would only add vertices users don't expect. DXF exports often repeat a vertex, most commonly the closing point, so I skip any vertex within kDuplicateVertexTolerance of an earlier one. That is quadratic, but plines are small. I then normalise winding with IsPolygonCounterClockwise and ReversePolygon, since the rest of the code probably assumes CCW.

The second function collects snap points from a CDxfEntity under a Matrix4. Lines contribute both endpoints and plines all their vertices. Inserts recurse into m_pBlock's entities, with the matrix composed as MultiplyMatrix(matrix, GetToWorldXform()). That order applies the insert's local transform first and the outer transform second. A malformed DXF can have a block that inserts itself, directly or through another block. I guard recursion with CDxfBlock::VisitGuard rather than a depth counter, because a counter would still do exponential work on wide cycles. I still need to confirm that VisitGuard exists with an Entered() method and that it unmarks the block on scope exit, so a block reached twice through sibling inserts is still visited both times. I zero w after transforming so snapped points compare in 2D. Other entity types are ignored for now.

I need to add includes for DxfBlock, DxfInsert, DxfLine and DxfPline, and declare both functions in the header. Tests should cover: a clockwise square pline coming out CCW; a repeated closing vertex being dropped; fewer than 3 vertices giving an empty polygon; an insert with a translation producing transformed points; a nested insert composing both transforms; and a self-inserting block terminating.